After a stop is requested, reading a download does not reliably fail. The resuming HTTP reader keeps handing out bytes the response already holds, such as the leftover of its first delivery, and a body that always has bytes ready is read on as if nothing happened. Read failures are also told apart by their message text: whether a failure was an interrupted call worth repeating or the stop itself. Every read after the stop should fail with the stop's error, deliver nothing more and send no further request. Why a read failed should be known without inspecting its wording.

Today `HttpBody` is a plain `ByteReader` whose `read` returns a `Result<std::size_t>` carrying only a string. `ResumingReader::read` calls `read_inner`, and on a failure it checks the stop, then asks `is_eintr(error)` of the text to decide whether to repeat the read, and otherwise resumes with a Range request up to four times. Nothing checks the stop before the first inner read. So when the inner body has bytes ready, a read after the stop simply succeeds. Inside `HttpBody::read` the spill branch makes it worse: if `spill_at < spill.size()` it copies the remainder out unconditionally, and the stop only keeps it from topping up with `take_at_hand`. A response whose first delivery is still in its spill therefore keeps serving bytes after the stop.

The deeper problem is that failures are classified by their wording. Whether an error was an EINTR, the stop's own error or a real break of the connection is recovered from the string. I want the body to say what kind of failure it had. I'll introduce a body interface whose read returns the byte count or a failure carrying both a kind (broken, stopped, interrupted) and the text. `HttpBody` implements it, and `ResumingReader` holds such a body instead of a generic reader box. The resuming reader itself stays a `ByteReader` with string errors for its callers. This keeps the classification in the one place that knows it, instead of patching the spill branch and adding yet another text match.

In `HttpBody`, `break_off` gets a kind alongside the text, defaulting to broken. The stop check at the top of `drive` passes stopped. I keep that kind with the broken message so a later read reports the same failure. A small helper builds the failure from that state, falling back to `failure_text()` when nothing was recorded. The body's read checks the stop before anything else, even before the zero-size and spill cases, and breaks off as stopped. That way nothing at hand leaks out after the stop. The other failure paths (the curl result, the read timeout message, the short-body error in `read_inner`) become broken failures with the same texts as before.

In `ResumingReader::read` I check the stop before the first inner read, so a body that never fails cannot outrun it. In the failure loop the stop check stays first. A stopped failure then returns its text without resuming, and an interrupted one is read again instead of matched by text. Everything else goes through the existing resume limit. Since the reader now repeats interrupted reads itself, the EINTR retry in the artifact copy loop becomes redundant and can collapse to a plain `TRY`. I still need to find where the interrupted kind is actually produced, probably wherever a wait returns on EINTR, and make sure `is_eintr` has no remaining callers that depend on the old behaviour.

One edge case: `delivered_` must not grow on a refused read, because the stop check happens before any byte moves. Another is that the stopped failure must carry exactly the stop's error text, "interrupted by signal N", because the fetch tests expect exactly that error. The read that first notices the stop must also leave the body done, so that later reads fail the same way.

A test should pin both paths. The first uses a fake body that always fills the buffer and counts the reads that reach it. After one successful read and a SIGTERM stop, three further reads each fail with "interrupted by signal 15", the fake is reached only once, and `delivered()` equals the first buffer. The second uses a real `http_get` against a local server with a large body, where the first read leaves data in the spill. After the stop, each read fails the same way, delivered stays at one buffer, and the server sees exactly one request, so no resume was attempted.